The auto-programming dialog hard-codes boot type 11 as the only chip whose Protect box is honoured. This rule should come from the shared per-boot-type description, like the other chip rules, so that adding or changing a chip type needs no edits in scattered numeric checks.

Today `dialogStart` sets `v.readProtect` to 1 only when `devices_.bootType() == 11` and the Protect box is checked. The same kind of literal boot-type test is being replaced across the project with `bootTypeRow` flags. I read the row's `ownReadProtect` field, which means "this chip has its own ReadProtect setting". I do not use `singleBootCommands`, even though that flag also picks out type 11 where `kCmdProtect` is enabled. Whether the operator may issue commands in single boot and whether the chip carries its own ReadProtect value are separate facts. Tying one to the other would break silently if a future type differed.

I still need to check that `ownReadProtect` is set in the table for type 11 and for no type where the Protect box should be ignored. Otherwise behaviour changes. A boot type outside 1 to 12 gets the empty row, so it still yields 0. A test should go through every boot type with Protect checked and unchecked, and assert that `readProtect` is 1 only where the row says so.